The editor's timing check measures only a mode switch and a full repaint at 100 %, each against one 16 ms frame. The window can also be zoomed, up to 200 %, and there a repaint covers four times the pixels. Sections now also paint their own ground. A slow zoomed repaint would go unnoticed today, as would one right after a mode switch, when every control has changed. I want the check to time both of these at the largest zoom and to fail if either misses the frame.

The benchmark builds the editor panel and warms each reaction up before timing it with measure. It reports a mode switch, meaning 114 controls rebound, their texts refreshed and the selector widgets refilled for the selected control. It also reports a full paintEntireComponent of the panel into an image at its own size. It passes only if both means stay under frameMs. None of this shows how the window draws at 200 %. The sections are meant to be opaque, to paint their own rounded ground and to keep their drawing as an image. So the costly case is probably the first paint after everything changed, at the large scale.

I'll add an image twice the panel's width and height and draw into it through AffineTransform::scale(2.0f), the way the window draws when zoomed, instead of resizing the panel. Resizing would change the layout that the panel tests fix at 1010 by 750. I'll time this repaint on its own. Then I'll time it right after switchMode, so no cached drawing from the previous state can help. Each timed switch also pays for the large repaint, so I'll use runs / 4 for that case to keep the check short.

Both new means join the pass condition against frameMs, and both get a report line. The header comment should also mention the inspector and the zoom. The existing "choosers" label on the mode-switch line can stay, though it is now a little stale. Warm-up runs for the new cases keep the first-allocation cost out of the timings.